The message fuzz target looks up message texts, and that lookup reads the language setting from the user's real settings folders. A fuzz run should never read or write the developer's or CI machine's home configuration. The runs should work in an isolated sandbox of their own, so they are reproducible and leave the real environment untouched.

Right now the fuzzer lazily creates a single static platform::ScriptedMessageHook on the first call and then hands every input to shared::FormatText and the message paths. Formatting messages pulls in their texts, and the text lookup consults the language setting. That probably resolves to the real user and common app-data folders. So the fuzzer depends on whatever configuration is on the host, and it may even create files there. The fix is to point the folder environment variables (TARNVIK_USER_APPDATA, TARNVIK_COMMON_APPDATA, TARNVIK_USER_DATA, TARNVIK_TMPDIR) at a directory under the current working directory before anything reads them.

I want this done once, inside the same lambda that initialises the static hook. That way it runs before the hook is constructed and before the first input, with no separate global constructor whose order I'd have to reason about. I create the sandbox directory itself so the subfolders have a parent. Overwriting with setenv's overwrite flag is deliberate, so an inherited real path never leaks through.

It still needs checking that the settings code reads these variables lazily rather than caching them at static-init time. Otherwise setting them here would come too late.